Saving a radio group through DDX_Radio when no button in the group is checked should leave the stored index unchanged. This happens when the stored index matches no button the group offers. Today the header only says -1 means none, and it says nothing about what saving does in that case. Callers need a documented, predictable result so their stored choice is not lost.

The header comment on DDX_Radio says that nIDC names the first radio button of a group and that value is the index of the checked one, with -1 for none. That reads as if saving with nothing checked writes -1 back into value. A stored index that no button offers produces exactly that unchecked state. The caller's index would then be replaced by -1 just by saving again. I want a save with none checked to keep value as it was, in line with the DDX_CBIndex variant next to it, whose comment also speaks of a stored index beyond its items. The implementation probably needs the same adjustment, and I still need to check it.

The comment should describe the new contract: it keeps the index meaning and says that saving leaves value untouched when nothing is checked, instead of promising -1. A test should load an index past the last button, save, and assert the value comes back unchanged. It should also confirm that a normal checked button still saves its own index.